When another program changes a person file after it is shown, editing or deleting that person works from the stale view. Editing should start from what the file holds now, and an edit or deletion should change the file only while it still holds what was shown.

Today ShowPerson reads the file with readLines and builds the view from the parsed lines alone. shownPerson takes only the path and the record. The view keeps nothing that says which bytes it came from. FlatSpeedButton9Click only checks that the path is still a file whose first line is readable, so the editor opens on whatever m_shown held, even if the file changed meanwhile. A delete after a foreign change also cannot tell the difference. I want ShownPerson to carry a stamp of the bytes it was read from, or that a save just wrote. So shownPerson gets a ContentStamp parameter, and ShowPerson now reads the whole file with readInto and stamps those same bytes.

Every caller of shownPerson then has to pass a stamp. After a save, that stamp should be the one for the bytes written, which is why the editor exposes SavedStamp next to SavedRecord. showAfterEdit takes the editor itself rather than the bare record. The edit button compares a fresh stamp against m_shown.stamp and reshows the person on a mismatch. Deletion should probably pass the stamp on too, but the delete code still needs a look. Tests should pin down three things. The stamp from ShowPerson must match the file's bytes. It must change when the file changes underneath. A stamp must not mix with a different record.